Elements can be scaled and translated through their render transform, but they cannot be rotated. We need a way to turn an element by a number of degrees around a chosen centre point, with an angle that can be read back and animated. Layout should not move when the element rotates.

Right now the render-transform helpers cover scale and translate. ScaleTransform reads and writes "xScale"/"yScale" on a Qt transform object. RenderTransform::SetTranslate creates a Translate through CreateTransform and installs it with Replace. Each setter replaces the element's whole transform list. There is no rotation. I'll add a RotateTransform wrapper in the same style: a QPointer to the underlying object and Angle/SetAngle mapped to the "angle" property, so animations can target it. I'll also add RenderTransform::SetRotation(element, degrees, centerX, centerY), which creates a "Rotation", sets the angle and writes "origin.x"/"origin.y" through QQmlProperty before replacing the element's transforms.

The centre defaults to 0,0, so the rotation is about the element's top-left unless a caller passes a centre. Because the setter replaces the whole list, setting a rotation drops any earlier scale or translate. That is consistent with the existing setters. A test should check several things:
- the returned wrapper is truthy;
- Angle() round-trips;
- the origin is stored;
- the item's layout position is unchanged.